The DIID extraction asks its lookups once per open customer line, not once per article or document. On a large backlog the same article code and the same external order are looked up again and again. That covers the last supplier, the supplier-order text and note, and the customer of the external order. All this repeated work slows the report for no gain. Each distinct article and document should be looked up only once, and every line should still get the same answers it gets today. Row order and contents must not change.

Today ExtrairDIID walks the source table and pushes one LookupKey per row into `articles` and one into `documents`. It then passes those vectors to fetchLookup for the last supplier, the Lisbon customer and the supplier-order text. That makes the answers positional by row. The second step works the same way. For each row it reads the first "EncForn" text, records `hasOrders[i]`, and when supplierOrderNoteKey yields a key it appends that key to `noteKeys` and stores its position in `noteOfRow[i]`. So an article that appears on forty lines is asked about forty times in each lookup, and its note key is queued forty times too.

The root cause is that the keys are collected per row, and the answers are then read back by the same row index. I could not find anything that collapses duplicates along the way. I want each lookup to receive only distinct keys, plus a mapping from each row to the position of its key. The pending-orders report has the same pattern, so I am adding a small shared helper, DistinctKeys. Its `add` records a key, its `keys()` gives the distinct list to hand to fetchLookup, and its `ofRow(i)` maps a row back to that list. Putting the dedup inside fetchLookup would be the other option. But it would hide the mapping from callers, and this report needs the article index for its own per-article arrays.

With that in place, the note step moves from per-row to per-article. `hasOrders` and the renamed `noteOfArticle` are sized by the number of distinct articles, and the loop runs over `a`. Each distinct article therefore contributes at most one note key. In the output loop I resolve `a = articles.ofRow(i)` and read the supplier, the orders flag and the note through `a`. The customer is read through `documents.ofRow(i)`. The article text for the output cell and for estimatedDate comes from `articles.keys()[a][0]`. That text matches the row's own "Artigo" text only if DistinctKeys compares keys exactly. The existing comment says the codes are compared exactly and that letter case counts. So the helper must not fold case or trim. Otherwise two codes that differ only in case would share answers, and one row would show the other row's code. Document keys go through lisbonKey before dedup, so rows whose raw "Doc" values map to the same key share one answer. That is correct, because they would have got identical answers anyway.

I also switch the collection loop to `source.rows()` with column indices from `requireField`. The `docColumn` lookup therefore moves up and is no longer repeated further down. The empty-source early return still comes before any of this, so the helper never sees an empty table here. The later loop still frees each row after use. That is fine, because nothing reads the row data through the keys once collection is done.

Other code needs updating too. The pending-orders lookups get the same treatment. The helper's header and source need adding to the build. Any other callers that feed per-row keys into fetchLookup are probably worth a look, to see whether they benefit as well.

A test should use a source with repeated articles and repeated documents in non-adjacent rows. It should check that every row's supplier, "Sim"/"Não" flag, note and external customer match what per-row lookups gave. It should check that each lookup receives each distinct key exactly once, and that the note lookup gets one key per distinct article with a note. It should check that two article codes differing only in letter case stay separate, and that row order is preserved.